On displays scaled above 100 %, the picture viewer's layout uses fixed 100 % lengths. The margin around a fitted picture, the window's size for a picture and its smallest size do not grow with the scaling, and the corner buttons can be placed wrongly. The layout should follow the monitor's scaling while the picture itself stays in its own pixels.

Today NeedsFitting, FittedWidth and WindowSideForPicture all subtract or add the constant kMargin. That is right only at 100 %. Startup also forces 800 and 500 as the smallest window sides whenever the picture is under 700 or 400, and the corner buttons take fixed offsets from the far edge. To fix the margin, I'll give these three helpers a margin parameter that defaults to kMargin. The callers then pass forms::Scaled(kMargin), existing callers and tests keep today's behaviour, and the helpers stay pure arithmetic with no dependence on the display. The header gets a note that the margins are 100 % values and that picture sides stay in pixels.

The alternative is to scale inside the helpers, but that would tie the layout maths to forms. Other work is needed too: the smallest window follows Scaled(800) and Scaled(500), with the thresholds written as that minimum less the scaled margin. The button offsets become whole multiples of the scaled close-button offset, so that rounding never makes the buttons overlap. Tests should check that the default margin gives the old results, and that a larger margin changes the fitting threshold and the window side, including the case where the picture side reaches the screen side less the margin.